A video wallpaper has two ways to get a new playback engine after the old one was let go of (paused for long, or the device lost): its own reopen of the remembered file, and the lifecycle's opener. Only the lifecycle should make new engines, so there is one path to maintain.

Today `open` copies the path into `sourcePath_` before `SetSource`. `reopenEngine` refuses with `ERROR_NOT_READY` while an engine exists or no path is known; otherwise it calls `open` again with that path and `startPosition_`. The header also names "the opener of the lifecycle" as the other way an engine is made again after `adoptGraphics`. So the object keeps a second copy of state the lifecycle already owns, and two routes can rebuild the engine. That invites them to disagree about the file or the start position. I am removing `reopenEngine` and `sourcePath_` rather than routing the lifecycle through `reopenEngine`, because the lifecycle already holds the file and the policy for when to open it.

Every caller of `reopenEngine` elsewhere still needs a look and has to move to the lifecycle's opener. The comments on `setPaused`, `adoptGraphics` and `engineLetGo_` must stop naming it. `releaseEngine` still sets `engineLetGo_`, so `engineReleased` still reports a let-go engine, and `position` is still described as where playback stopped. A test should pin down that behaviour after `releaseEngine`: `engineReleased` is true, and a pause succeeds while playing does not until a new engine is opened. It should also check that opening the same file again through `open` with the stopped position still plays.